The factory-password command of lasmira-cli replaces the stored factory password without asking for the one in place. Whoever runs it, interactively or through --stdin, sets a new password without knowing the old one. The command should ask for the current password first, check it against the store, and leave the store unchanged with a clear error when it is wrong. The owner of the store still needs an explicit way to reset a forgotten password without giving the old one. The usage text should list that option.

Today runFactoryPassword parses --stdin and --json. With --stdin it reads one line as the new password and copies it into the repeat. Interactively it refuses when NoEcho::interactive() is false. Otherwise it prompts "New factory password: " and "Repeat it: " with echo off, and then opens the per-user QSettings store and calls setFactoryPassword. At no point does it compare anything with the password already stored.

I'll add a --force option and read a `current` string before the new one unless it is given. For --stdin the order is current line, then new line. I chain both reads so that a missing line clears `first`, just as a missing single line does now. The code after the reads presumably rejects an empty password, but I still need to confirm that. Interactively I prompt "Current factory password: " inside the same NoEcho scope and fold all three reads into one `read` flag, so the existing "no password read" message covers a short input at any prompt. After the store is opened and before setFactoryPassword runs, I call checkFactoryPassword on the current password. A mismatch prints "the current password is wrong; nothing changed" and returns 1. I reuse checkFactoryPassword rather than comparing digests here, so the CLI and the program share one rule. Checking before the write is what keeps "nothing changed" true. I chose a flag over a separate reset command because the rest of the flow is the same in both cases.

Edge cases remain. I need to check how checkFactoryPassword answers when the store holds no record yet, because that decides whether a first-time setup needs --force. With --force and --stdin only one line is consumed, so scripts that pipe a single line keep working only if they add the flag. Scripts without the flag must now put the current password first. The usage string and any documentation of the command need updating.

Tests should cover these cases:
- --stdin with a wrong current line returns 1 and leaves the stored record intact.
- --stdin with the right current line lets the new password pass checkFactoryPassword afterwards.
- --force with a single line resets the password.
- Input that ends after the current line changes nothing.
- An unknown argument still returns 2 with the new usage text.